The paired benchmark that compares a Monitor request against a plain TCP echo is biased. In every iteration the Monitor request always runs first and the echo always runs second. Whichever operation goes second finds the machine already warmed up by the first, so the echo gets an unfair edge and the comparison misleads. Both measurements should meet the same conditions on average, so the reported ratio reflects the real cost of our path against the peer. The same fix is wanted in the sibling paired benchmark.

Right now RunPairs takes three clock readings in each iteration. It times the _PACKET/GET_STATUS call through RVXCliCall from t0 to t1, then echo.RoundTrip from t1 to t2, and hands both durations to pair.Add. The order never changes. The first operation wakes both CPUs and the scheduler, so the second one starts on a warm system. That is a steady bias in favour of the echo, and it shows up in every sample pair.Report works with.

I want to alternate the order, flipping a flag each iteration so ours and the peer each go first half the time. To do that I'll pull the Monitor request into a lambda that returns bool instead of calling SkipWithError itself. The echo becomes a lambda as well, and a small generic timed helper writes elapsed seconds through a pointer. Then a single expression picks the order, and pair.Add still gets (ours, echo) in the same argument order no matter which ran first. I considered averaging away the bias afterwards, or adding a throwaway warm-up call, but neither removes the ordering effect inside a pair. Alternating does.

The && short-circuits, so if the first operation fails the second never runs. The error message turns into a combined "request or echo failed", followed by a break as before. The flag flips only after a successful pair. The other paired benchmark has the same structure and gets the identical treatment, keeping its return and taking a combined "call or echo failed" message. A test, or a manual check, should confirm that the two orders really alternate and that the values passed to Add are never swapped.